The dialog layer turns dialog units into pixels with a fixed 6 × 13 base, the headless font. The FLTK backend draws with a different font, so its layouts drift from what the templates intend. Tests also cannot ask where a control really lands, what text a backend draws for it, or what X window backs a top-level. An IP address control cannot be typed into field by field. Nothing tells the model when a window manager iconifies or restores a window. I want base units taken from the real font, plus the hooks tests need to check layout, text fit and these behaviours on both backends.

Today PixelsX and PixelsY multiply by the constants BASE_UNIT_X = 6 and BASE_UNIT_Y = 13. That is correct for the headless backend but not for FLTK, which draws dialogs in its own font. I want the units to be a runtime value. A small BaseUnits struct defaults to 6 and 13 and is read through DialogBaseUnits() and set with SetDialogBaseUnits(). I guard it with a mutex, because modal runs are tracked per thread and conversions may happen off the main one. The FLTK backend measures its dialog font once at startup and stores the result, the way the Windows dialog manager does it: the average width of the 52 letters, rounded, and the line height. Headless keeps the defaults, so existing headless expectations hold.

On the Backend interface I add three virtuals. Place returns a control's pixel box within its top-level. By default it sums PixelsX/PixelsY of the control's size and of each offset up the parent chain. NativeId defaults to 0. Drawn by default returns the visible text, except for IP controls, which show their four fields joined by dots, a blank field shown empty. FLTK can override these with what it actually draws. I record the text runs by wrapping the Xlib graphics driver, so tests can check that labels fit.

For IP controls, IpFieldTyped clamps a value above 255 to 255 and shows a message box. TypeIntoIpFields handles key sequences: digits fill a field up to three, '.' advances, and anything else is ignored. TypeText should route IP controls there. WindowSystemMinimised only sets the minimised flag, without calling back into the backend, so the backend does not iconify twice. Tests should pin down the default units, the Place sums, IP clamping and typing, and that minimising from the window system does not re-enter the backend.